When the reader is stopped because no clients remain, a refused or unanswered stop request leaves its suppression of the stop report in place. A later stop that the reader makes on its own then loses its StopText. Only stops that actually produce a report should be suppressed.

StopReaderForNobody raises SuppressedStopCount before calling ASyncStopCommand. The status handler's case 0 lowers the count once per stop report and skips SendTagData(nullptr, 3) when it takes one. If ASyncStopCommand returns non-zero, or EventWaitMs on StopDoneEvent times out, no report comes for this attempt. The raised count then stays behind and swallows the next genuine stop's StopText. The template-stopping path has the same flaw, so I'll fix both.

The decrement-unless-zero loop should live in one shared TakeSuppressedStop. The handler and the failure paths can then lower the count the same way, with no risk of going below zero. I won't do a plain fetch_sub, because the handler may already have taken the count, and then it would underflow. In the failure branch I need to separate "acknowledged but StopResult non-zero" from the other failures. A non-zero stop result is still followed by a report, so in that case I don't take the count back. I'll split the condition into an acknowledged boolean. A test should check that a refused stop and a timed-out stop each leave the count unchanged, so a later reader-initiated stop still sends StopText.